A steady case that should iterate does not always get the iteration budget it needs. Today the 1000-pass limit is given only when K, Sc or Sp is a formula. A steady case that iterates only because a positive source was linearised keeps the ordinary loaded limit, even though the iteration notice and the convergence test both treat it as iterating. The rule "does this steady case iterate, and how many passes may it take" should be decided in one place. The notice, the pass limit and the exit test must then agree, and the rule should be testable on its own.

Right now the run answers "does this steady case iterate?" in three places, and the answers differ. `set_up_system` raises `outerIterationLimit_` to 1000 when the state in force is Steady and `anyTemperatureFormula()` holds. `make_pass` shows the iteration notice when `anyTemperatureFormula() || linearisationApplied_`. `steady_iteration_done` keeps iterating under that same wider condition. So a steady case with constant K, Sc and Sp but a linearised positive source is treated as iterative by the notice and the exit test. It still runs under whatever limit came in as `loaded_->outerIterationLimit`, not the 1000 the formula cases get, and it can stop on the pass limit before the mid-point test ever gets a fair chance.

I want one free-standing rule that both the run and a test can call. I'll put it in a small header of its own. `steadyCaseIterates(case, linearisationApplied)` answers whether a steady case iterates. A pass-limit function, `steadyPassLimit`, gives the limit. The private `anyTemperatureFormula()` then goes, both from the class declaration and from its definition. I could have just added `|| linearisationApplied_` to the line in `set_up_system`, but that leaves the condition copied three times and still tied to a member function no test can reach. `solutionIterated()` asks a different question, since it also counts Rho, Cp and Gauss-Seidel. I'll keep its meaning and spell the K, Sc and Sp check inline there, because its only helper is going away.

The exit test changes shape a little. I'm dropping the `stateInForce_ != CaseState::Steady` early return and relying on the pass limit being 0 for a transient step, so `pass_ >= outerIterationLimit_` ends it at once. That only holds if the limit really is 0 whenever a transient step runs. That includes a steady case marched transiently, where `stateInForce_` and `c.state` can differ. Where the limit is set from `steadyPassLimit` still needs a careful look. If it keys off the case state rather than the state in force, a transient march of a steady case would keep iterating. The notice in `make_pass` sits inside a `c.state == CaseState::Steady` branch and now calls the same `steadyCaseIterates`, so the notice and the exit test share one definition.

Some edge cases matter. `linearisationApplied_` is reset to false in `set_up_system` and only becomes true later. Any limit that depends on it has to be decided once that flag is known, not fixed before it. A pass limit of exactly 1 still allows one pass, because the test is `>=` after the pass. The tolerance test at `m = N/2` is unchanged.

Tests should pin the rule itself. A steady case with only constant properties and no linearisation does not iterate. Any one of K, Sc or Sp as a formula makes it iterate. Linearisation alone makes it iterate. The pass limit is 1000 in each iterating steady case, 0 for a transient step, and the loaded limit otherwise. A run-level test should check that a steady case with only a linearised source shows the notice and converges under the larger limit. A transient step should end after exactly one pass.